F3 on a record form over a long file is a problem. While a long search runs, every key waits for it to end, so even Esc cannot stop a search that finds nothing. Nothing tells the user what is being searched for while they wait. Searches should stay fast on large files and must still prefer an exact match over a loose one.

Wanted: a search that lasts more than a second shows a flashing message naming the searched text. Esc stops it where it is, leaving the cursor and the help line as they were.

Today `TfRol::onKey` swallows every key while `prace_` is set, with the comment "keys wait for its end". A search over a file of many thousands of records therefore cannot be stopped, and the user gets no sign of what the program is doing. I want Esc to be the one key that gets through. While work is running, a plain Esc sets `preruseno_`. Every other key is still eaten. The search loop then checks that flag at the points where it already gives signs of progress, which happen every `kKrokHledani` rows. It returns with the cursor where it was.

For the visible part, I hold the flashing message back until the search has run longer than `kDlouheHledaniMs`, which is a second. Short searches must not flicker anything. The message should name the text being sought. When the search ends or is stopped, the help line has to come back and stay visible. The wait is measured on the platform clock, so a test can use the virtual clock to make each row cost a millisecond instead of really waiting.

Cost also matters, because a search now asks `TextRadku` for every row it passes. That function currently rebuilds `Bunky` with `assign` for each row. Resizing and clearing the cells keeps their storage, and reserving the joined length avoids repeated growth of the row text. The exact pass and the loose retry should share one pass, so that each row's text is built once and compared both ways. Building it once per comparison would double the reads. To see where time goes, a benchmark belongs beside the in-memory one: a million-record file on disk, a text found in no row, against SQLite doing LIKE, plus `HledejKlic` against an indexed key.

The test needs a subclass whose per-row text for search, `TextProHledani`, counts its calls, can advance the clock, and can dispatch Esc at a chosen row. The file must hold more records than one block of the search, and 12,000 records, which its comment puts at 360,000 bytes, does that. It also needs an order file that reverses the rows, so searching through an order is covered too.

The assertions I care about are these:
- An exact "plzen 7" at row 9000 beats a loose match at row 3000 that comes first. It is found after exactly 8999 reads.
- Starting from 9000 itself, the rest of the file and the wrap hold no other exact match, so the loose retry lands on 3000. Every row except the current one is read once, so that is kPocet - 1 reads.
- The first record of the second block is found from before it and, wrapping, from after it, and the comparison ignores case.
- A text in no row leaves the cursor put after kPocet - 1 reads.
- Through the order, record 5 sits at row 11996.
- None of these fast searches flashes anything.

The slow case needs keys to actually arrive. So the searches run inside `potom` while the form is shown modally, the way F3 runs them. With a millisecond per row and Esc sent at row 4500, I check four things. The read count stays at or below 5000. The first flashing message contains "Hledám: ZZZ". The cursor is still on row 1. The help line text equals what it was before and is visible. Afterwards the dialog is closed with Esc and the file is closed.